A few lambdas in the MainWindow tests join two statements with the comma operator instead of separating them with semicolons. Examples are the one that sets autostart and the server port, and the simulator steps that show the window or toggle mapping. The code works, but it is surprising to read and may trip compiler warnings or static analysis. These should be ordinary separate statements.

Three lambdas in these tests chain two calls with a comma. The presetSettings lambda does s.setAutoStartServer(c.first), s.setServerPort(0). The "a window but no telemetry" step does sim.showWindow(true), sim.setMappingAvailable(false). The "telemetry" step does sim.setMappingAvailable(true), sim.publishOnWait = true. Each of these is one expression statement built on the comma operator. Both operands are evaluated left to right and the result is thrown away, so the behaviour matches two separate statements. The form is misleading, though: it looks like a typo, and tools such as clang-tidy or -Wcomma may flag it, especially since the left operand's value is discarded.

The fix is to swap each comma for a semicolon. Order of evaluation stays the same, because the comma operator already sequences its left operand before its right, so none of the test expectations change. I'm leaving the lambdas as they are otherwise, with no extra braces or reformatting, so the step table keeps its layout. No new test is needed. The existing tests covering autostart timing and the simulator state steps should pass unchanged, and that is what shows the edit is purely syntactic. It may be worth grepping the other test files for the same pattern, but that is a separate check.